All of the shared application state sits in one flat structure, so every component receives the whole thing even when it touches only a few fields. Nothing records who is meant to write each field. The per-endpoint "picture transfer owns this port" flags live on the link controller instead. Because of that, the receive path and the tests have to reach into the link object to read or set them. Code also checks the interface kind against bare numbers. I want the state organised by concern, ownership written down, and the busy flags kept with the rest of the state. Existing field names must keep working.

Right now `AppState` is a single struct that holds everything side by side: the settings, `LinkState`, `TransferAbort`, the reply-capture fields, the macro fields, the TCP flags, the framing bytes, the send and receive timestamps, the picture stores and `HexCaptureStream`. The comments say what some fields mean but not who writes them. `ImageTransferBusy` is different. It is a public `std::array<bool, 3>` on LinkControl. ReceivePath reads it through `m_link`, the open functions in LinkControl clear it, and the path test sets it through `link->`. It is really shared state, but it is reachable only through the controller object.

I want to split the state into groups along the lines the components already work on. These are the main link (`LinkState`, the TCP flags, the framing bytes, the timestamps), reply capture, the macro interpreter's view, the picture stores, and long operations with their Cancel. Each field gets a short note saying who writes it. I considered making each group a named member of `AppState`, but then every `m_state.LinkState` in the program becomes `m_state.link.LinkState`, which is a large change for no behavioural gain. Having `AppState` inherit from all the groups keeps every existing name readable unchanged. It also lets a component later take only a reference to, say, `LinkFlags`. `settings` stays a direct member. The default member initializers carry over as they are, so a default-constructed `AppState` starts with the same values as before. Anything that brace-initialises `AppState` would need a look, but it is probably only ever default-constructed.

`ImageTransferBusy` moves into the transfer-control group, beside `TransferAbort`, along with an `anyImageTransferBusy()` helper. LinkControl drops its array. Its `anyImageTransferBusy()` forwards to `m_state`, and `fncRS232_Open`, `fncUSB_Open` and `fncTCPC_Open` clear `m_state.ImageTransferBusy[...]`. ReceivePath's serial-receive, TCP-receive and line-event handlers read from `m_state` instead of `m_link`. The test sets `state.ImageTransferBusy[LinkControl::RS232C]`. The indices still come from LinkControl's `RS232C`, `USB` and `TCP`, and the new comment says they mean 0, 1 and 2. I should confirm those enumerators really have those values, because the array size of 3 depends on it. I also need to grep for any other `ImageTransferBusy` user outside these files.

While I am in here, I am adding a `LinkKind` enum whose values match the numbers the settings file stores for `InterfaceKind` (0 through 5). There will be small helpers `KindOf`, `IsSerialKind` and `IsServerKind`, so callers stop comparing against bare integers. `IsSerialKind` compares the raw values 0 and 1, so it behaves exactly like the existing checks. `KindOf` is a plain cast, so an out-of-range stored value produces an enum value with no name. Callers that switch on it need a default branch.

`IsLinkUp()` is true whenever `LinkState` is not "NG". That matches the existing meaning of "OK" while the link is up or being opened. `LinkState` itself stays text, because macros and other windows compare it as a string.

For tests, the existing case where a busy RS-232C endpoint suppresses the display of "IMG\r" has to keep passing with the flag set on the state. I would also check that a fresh `AppState` reports no transfer busy, and that setting any one of the three endpoints makes `anyImageTransferBusy()` true on both the state and LinkControl. Finally, `IsServerKind` should hold only for the TCP server value, and `IsSerialKind` only for 0 and 1.